The listening practice window only teaches characters in Koch's order, and prosigns are not real characters: a contact ends with "sk" sent as two letters, and a text file loses its punctuation even where Morse has a code for it. Learners who follow LICW or CW Academy, or who want their own order, cannot practise their course's lessons. The window should offer those courses and a checked own order in which <SK>-style prosigns each count as one character. Prosigns should sound as one code, and the open record should keep and restore the chosen course and lesson.

Today the lesson box is filled from Koch's order alone, 40 lessons, with a tooltip that says lesson n practises the first n + 1 Koch characters. Nothing lets the learner pick another course. In 抄收练习 a contact's closing prosign is typed as the letters "sk", so on the timeline it gets a letter gap in the middle like any two letters. A text file is stripped of ( ) - ' ! even though the codec can send them. The tests pin all of that down, with the "4 个词" note and "hello world its fine" as the sound of the good file.

What I want is a course box in the bottom row's free space, "Combo6", holding Koch（默认）, LICW, CW Academy and 自定顺序, plus a line edit "T3" for the own order. The edit stays disabled until 自定顺序 is chosen. A prosign like <SK> is carried through the practice as a single signal character taken from the practice prosigns module (signalCharacter, shownText). That way the drawing, the scoring and the timeline treat it as one character, and it is written back as "<SK>" wherever the learner reads or types. I prefer that to keeping prosigns as letter pairs with a flag, because everything downstream already works character by character.

The first test pins the sound. For each of SK, AR, KN, BT and SOS, I put the signal character into "de e?e" and build the practice timeline at 20 wpm. I check that its elements share one codeStart equal to the character's index, that their gaps are one unit, that their lengths follow the dot and dash pattern, and that the gaps on either side are three units. The course test is data-driven over LICW, CW Academy and Koch. It covers the lesson count, the last item's text, lesson 1's two characters in Label2, and a played text drawn only from them at the slowest effective speed. It also checks that the box is disabled during a session, that the record gets the course name (empty for Koch), and that the box stays visible in 单字符速认 and is hidden in the other ways.

The own order must be checked on Enter, not as the learner types. "kmrk" has to produce a warning that names the repeated "k", after which the earlier course (LICW here) stays in effect and the edit is cleared and disabled again. "E T <sk>" has to normalise to "et<SK>" and give 2 lessons, the second adding <SK>. A typed "<sk>" in the answer should score 100 %, and the record should get course "own", the order and the lesson. An open record should choose its course, its own order and its lesson, and switching courses should resume from the lesson the record keeps for each course, or from lesson 1 when it keeps none.

Several existing checks move with this. The control count goes from 31 to 33, and the per-mode shown counts become 25 in every mode, because the two new controls sit where the earlier modes had free space. The tab order gains Combo6 after Combo2, and the disabled T3 is skipped. In the copying tests, what the learner types is the written form of each played item. For the words of a played-through contact, a prosign on its own is typed as its bare lowercase letters. The good text file now gains "<sk>" and "#". It should read as 6 words, skip only 你 and #, and sound "hello (world) -- it's fine! " followed by the SK signal.

The record test ends by clearing the course, and openRecordSetsTheLessonAndTheWeakCharacters should do the same so later tests start on Koch. The window also needs courseCharacters() for the open-record check. How the record stores per-course lessons still needs a look on the record side.